When a recording stops, sources that hand over sound in large blocks, such as PulseAudio's sine source, lose the end of their sound. The stop waits only a short fixed time for the tail. The track should reach the end of the picture however the source delivers, and tests should cover both kinds of source.

Today finishSound gives each capture a single deadline, kSoundTailLimitNs (0.3 s) from now. finishAt waits until that deadline passes or the delivered sound reaches the picture's end. A source that delivers two seconds at a time still holds the tail when the deadline passes, so the track comes out short. Raising the fixed limit would slow every stop, even for sound cards that deliver in small fragments. Instead, each capture should record when it last delivered and the longest pause between deliveries. While recording, the wait ends at the last delivery plus that longest pause plus a base wait. The deadline is at least now plus that base wait and at most now plus a hard limit. Whatever has not arrived by then becomes silence up to the picture's end.

The test microphone only models a null sink with small fragments, so it needs a second way to deliver sound, backed by the sine source with its large blocks. The default stays as it is. A test should record with a large-block microphone and check that the audio track ends with the picture and keeps the tone up to the end, not silence where the last block should be. The per-capture timing should probably be reset when a new source is accepted.